Key codes like 13 for Enter, 27 for Escape and 8 for Backspace are written as bare numbers throughout the UI input code, the test user, the Qt view and the forms. One form also defines its own Enter constant. This makes the key rules hard to read and easy to get out of step. Each key code should be defined once and shared everywhere.

In deliverKey, the rule for a focused CommandButton checks for 13 or space. The default and cancel button lookup checks for 13 or 27 and passes keyAscii == 13 to buttonWithRole to pick the role. Nothing says that these numbers mean Enter and Escape. The same numbers turn up again in the User helpers, the Qt keyPressed filter, TextBox::insertTypedCharacter (8, 32, 127), and the form whose local kEnter is 13. I want a single shared keys header holding the named codes, and every one of those places should use it. A private constant in each file would just bring the drift back.

In this file I include the header and replace 13 and 27 with keys::kEnter and keys::kEscape. Space stays a character literal because it is already readable. The behaviour must not change. A test should still check that Enter presses the focused button or the default button, Escape presses the cancel button, and space presses only a focused button.